The reference FFT in the test support code and the production twiddle step both get their twiddle factors from the C library's cos and sin. Those functions round differently across libraries and platforms, so results can differ from build to build. Every build should produce the same twiddles, so that reference comparisons are reproducible everywhere.

Right now ReferenceFft, like StageStep in the twiddle code, computes sr and si by passing 3.14159 / le2 through a const volatile double into std::cos and std::sin. The volatile only keeps the compiler from folding those calls at build time with its own math library. The runtime call still goes to whichever C library the build links against, and those libraries do not all round the last bit the same way. A bit-exact comparison between the reference and the core can therefore fail on one platform and pass on another. The volatile trick deals with compile-time folding and does nothing about this.

I'll switch both sites to the core's PortableSinCos from support/portable_math.h, which every build computes the same way. That also makes the volatile unnecessary, and the comment has to change to describe the new source of the values. The angle constant 3.14159, the loop structure, the sign convention si = -sin, and the twiddle recurrence all stay as they are. Other places that still call std::cos or std::sin on this path probably need checking too. A test should pin the twiddle values for each stage, for every power of two n from 2 to 16384, to exact expected bits, and check that ReferenceFft and the core FFT agree bit for bit.